When the game starts, the stage simply shows itself, with no regard for how it should occupy the screen. A player who asks for a window should get one and never a full-screen start. Otherwise the game should fill the display sensibly, using 800 x 600 where the display offers it.

At the moment App owns a Stage through a unique_ptr, and start() just calls stage_->show(). Nothing in the app decides between windowed, mode-switched or scaled-to-fill, so the player's request for a window cannot be honoured. I'll add a windowed flag to Parts, defaulting to false, and put a top-level GameWindow around the stage. App keeps the window in a unique_ptr and holds the stage only as a raw pointer, which probably means the window takes ownership of the stage. That needs checking, or the stage leaks. The member order matters too: stage_ must be built before window_, which is constructed from *stage_.

A private firstShowing() picks Window when windowed is set. Otherwise it picks Switched if listsMode finds 800 x 600 on the display, and Filled if it does not. start() then calls window_->showAs() with that choice. I'd rather do this than tweak Stage::show, because a top-level window owning the display state keeps Stage about screens only. Callers that build Parts need a look so they can pass the player's choice. Tests should cover all three outcomes: windowed overriding an offered 800 x 600, Switched when that mode is listed, and Filled when it is absent.